When Tally answers an export request without an ENVELOPE, the exporter always assumes the export add-on is missing. It shows the add-on instructions and says nothing was written. That is wrong when Tally has answered with an error of its own. If no company is open, the run should stop with the usual "Company not Open" message and the no-company outcome. Any other Tally error should be shown to the user as Tally worded it, on one line. Only Tally's "Could not find Report" should still lead to the add-on instructions. Without this, users are sent to reinstall an add-on that is not the problem.

Today RunExport checks the answer. When check.EnvelopeCount() is zero, it discards the spool, calls observer.AddonMessage with the add-on text, prints NothingWrittenLine and returns AddonMissing. It never looks at what the answer actually said. The XML answer checker already collects the texts of Tally's error elements, and I can read them with check.ErrorTexts(). So the information needed to tell the cases apart is already there. It is just not used.

I want a small step that reads those texts and sorts them. A text containing "Could not find Company" means no company is open. It should take the same path as the existing no-company case: FatalStop with NoCompanyMessage, returning ExportOutcome::NoCompany. A text containing "Could not find Report" is the real missing-add-on case and keeps today's behaviour. The first other text is some other Tally error. For that I print a progress line that quotes Tally, "Nothing was written: Tally answered \"...\".", and still return AddonMissing. I won't add a new outcome. The outcome comment in the header gets widened to say the add-on is missing or Tally answered with its own error, which keeps exit codes stable. I also won't show the add-on message box for that case, since it would mislead. The no-company check must win over any other text, whatever order the elements arrive in. So I scan all texts and set a flag, and I keep only the first non-report text.

Matching is case-insensitive. Tally's capitalisation is not something I want to depend on. A std::search with an ASCII lower-casing predicate is enough, because the phrases are plain ASCII. That is also why I add <algorithm>.

The error texts come out of the checker as Windows-1252 bytes. That is probably the same narrowing used for the output file. The progress line wants UTF-8, so I convert each byte through Windows1252ToUnicode from core/windows1252.h. Then I encode it as one, two or three UTF-8 bytes depending on the code point. Tally's messages can span lines with CR LF and padding, but a progress line must be a single line. So every byte at or below 0x20 counts as blank, and a run of blanks becomes one space. Leading and trailing blanks vanish, because a space is only emitted before the next visible character, and only once the line is non-empty. One edge case: an error text made entirely of blanks yields an empty string. It then counts as no other error and falls through to the add-on message, which is acceptable. Another: a text that mentions both company and report counts as no-company, because that test comes first.

NothingWrittenTallyErrorLine goes in the header next to NothingWrittenLine. Tests can then build the expected line instead of copying the wording.

Tests should feed answers shaped like Tally's real error replies. That means UTF-16LE with and without a byte-order mark, CR LF line ends, and no ENVELOPE. They should check that a company-not-found answer ends with the no-company exit code and message. A report-not-found answer should still give the add-on instructions and NothingWrittenLine. An unrelated error should produce the quoted one-line text, with non-ASCII characters correct in UTF-8. In every case the earlier export file must stay untouched. The existing failure-test body can become a shared helper so these new cases reuse it.